The engine only knows standard castling. It reads KQkq rights, assumes the king starts on e1/e8 and the rooks in the corners, and drops any right whose pieces are not there. That rules out Chess960 (Fischer Random) positions. Their kings and rooks may start on other files, and their FENs name castling rooks by file letter (X-FEN/Shredder-FEN).

I want Chess960 castling supported end to end: read from FEN, generated, made and unmade, hashed, and printed in X-FEN form. Switching the mode must drop rights that standard chess cannot hold. Standard positions must keep their existing hash keys.

Today castling is hard-wired in several places. A fixed castle_mask table clears rights when a move starts or ends on e1, a1, h1, e8, a8 or h8. read_castling only understands the letters KQkq, and supported_castling then keeps a right only if the king stands on e1/e8 and the rook on the corner. castle_rook_from and castle_rook_to compute the rook's squares from the corner, and the hash uses zobrist_castling[rights] with no rook file in it. Move generation in the other file tests fixed empty and safe squares for each side. A Chess960 start position therefore either loses its rights or would castle with a rook that is not there.

My plan is to compute, once per FEN read or mode switch, everything castling needs for each of the four rights: the rook square, the squares that must be empty, the king's path that must not be attacked, the finished move word, a per-square keep mask that replaces castle_mask, and a 16-entry table of castling keys. This goes in a CastlingSetup on the Board. Make, unmake and generation then just look things up. Recomputing from the board on every move would be slower, and it would also be ambiguous once the pieces move.

To keep standard keys unchanged, the key for a right starts from zobrist_castling[rights] and XORs in a per-file key only when the rook is not on the corner file. Parsing keeps KQkq as "the outermost rook on that side of the king" and adds file letters for inner rooks. The king is the one on e1/e8 in standard chess; in Chess960 it must be the only king on its home rank. In standard mode a right with a non-corner rook is dropped. If a side is named twice, the outermost rook wins. set_chess960 must rebuild the setup from the kings stored in the move words. When it turns Chess960 off, it must drop rights whose king is not on the e-file or whose rook is not in the corner, and it must fix the hash by XORing out the old key and in the new one.

The awkward part of making the move is that in Chess960 the king or rook may already stand on its destination, or on the other piece's start square. So I remove both pieces before placing either, in make_move and in unmake_move alike, and hash all four squares. The move word in Chess960 notation ends on the rook square, not on the king's destination. That means is_pseudo_legal must handle castling before its own-piece-on-target test, and generation must accept that a rook shielding the king's destination is only caught later by the legality check. print_board must write X-FEN: KQkq when no further rook stands beyond the castling rook, and the rook's file letter otherwise.

Edge cases I need to cover: a right whose king square is NO_SQUARE, including finish_defaults, which sets up castling with no kings; a rook on the same side as an outer rook; a king sitting between two rooks; and mode switches that leave no rights at all. compute_hash must use the same castling_key function, so that board_is_consistent checks the incremental hash.

For tests, I'll extend board_is_consistent so that every held right still has its king and rook at home. The FEN fuzzer should also read each input in Chess960 mode whenever that gives castling rights. Further checks: standard FENs must keep identical hashes, Chess960 castling must round-trip through make and unmake for king-on-destination and rook-on-king-square layouts, and printed castling text must match the input's X-FEN.